The two options that only tests and the soak run pass, --test-timer-divisor=N and --test-login-waits=READY,PAUSE,LOGIN,CLOSE, are read by their own small scanners in separate places. The real command-line parser knows nothing of them. I want the one command-line parser to read them as well, so main parses argv once. Their behaviour must stay forgiving. A bad or oddly written value must never make a normal start fail. Only the "=" form counts, and the first well-formed value wins.

Today the command line handles --help, -h, --version, --screen and --dpi. Anything it doesn't know is left alone. Separately, testLoginWaits in the program code scans argv for the "--test-login-waits=" prefix, sscanf's four integers and returns the first match that yields all four. testTimerDivisor comes from timerwork.h and the Schedule test calls it. main calls both helpers next to runVeltrana. So argv is scanned three ways, and the test-only options live outside the parser that reports errors. I'm moving both into the parser's option table. Each gets a "=" only form and no error text, so a wrong value is skipped instead of setting line.error. The rule that the first good value counts has to live in the take functions, which don't overwrite a value already set.

Reusing the existing "--name value" handling for these is tempting, but it would swallow the next argument and change how a bare option behaves. These options are meant to be exact and inert. The divisor has to lie from 1 to 1,000,000 and the waits need four comma-separated numbers at the start of the value, with nothing after them checked; any other value is ignored. main switches to CommandLine::parse, and the Schedule divisor test reads timerDivisor from the parsed line. The old helpers go away.

The new test should pin down what matters. The error stays empty in every case, including an unknown option mixed in. The space form yields nothing, for both options. Among repeats, a malformed first value such as "1,2,3" or 1000001 is skipped, the next good one is taken and later ones are ignored. The test options coexist with --screen. I compare the waits as a four-element array so a mismatch prints readably, and I trace each case by its first argument.